In a mirrored (right-to-left) window, the header's custom-painted captions come out unmirrored, or otherwise wrong. Left-to-right windows should keep painting exactly as they do now, and RTL windows should still get their mirrored layout. The fix should touch only the cases where a layout actually needs applying.

Right now both paintWholeHeaderAtDpi and paintHeaderItem call SetLayout on their memory surface DC with whatever windowLayout(hwnd) returns, every time. That includes a zero layout for ordinary LTR windows. Resetting a fresh memory DC to layout 0 is probably redundant, and the comment I'm adding notes the captions coming out unmirrored. So I want SetLayout called only when windowLayout returns a nonzero value, and the DC's default left alone otherwise. I'll do that with an if-initializer on a const DWORD in both places. I'd rather not rework Surface or createMemorySurface, because this keeps the two paint paths consistent with the least change.

The edge case is the zero layout: no SetLayout call happens there. It's still worth checking whether windowLayout can return flags like LAYOUT_BITMAPORIENTATIONPRESERVED that should pass through unchanged. A test should paint the header in both an LTR and an RTL window and compare the caption pixels, checking that text and background line up in each.